Tab in the section table runs down all the text fields, then all of one effect column, then the other, so a keyboard user cannot finish a row before moving on. Tab should go along each row (text, opening effect, closing effect) and then to the next row.

Today ChainTabOrder starts at edits_[0] and links every edit in turn, then every entry of closes_, then every entry of opens_. lastTabStop hands back opens_.back() as the table's last stop. That column-wise order makes editing one row by keyboard mean jumping across the whole table. It also puts the closing effect ahead of the opening one, which probably does not match the order the columns appear in. I will walk the rows instead: for each index, link the edit, then opens_[index], then closes_[index]. previous starts as null, so the first widget is linked to nothing. The table's last stop becomes closes_.back(), and lastTabStop must return that so the form chains on from the right widget.

The form's ChainTabOrder also changes. It now goes from lastTabStop to the LED picture, then the commands, the keyboard placed as a single stop, and the display button. The tests need to pin this down. The expected Tab sequence starts "ME1", "CBA1", "CBB1", then "ImageLed". The row-marking test now needs three Tab presses to get from edit 2 to edit 3, not one.